The test helpers in the view-support tests that give a drum's channel strip recognisable compressor and reverb settings, and later check those settings, have generic names. In a file about loading kit pieces, replacing drums and keeping an effects history, a bare "customise" could mean the drum, the kit or the sampler. Readers have to open the helper to see that it only touches a channel strip. The helpers should be renamed so their names say they act on a channel strip. Test behaviour and coverage must stay exactly the same.

Two helpers sit in an anonymous namespace near the top of this test file. The first takes a DrumBrainProcessor and an amount. It sets the compressor's "threshold" to minus the amount and the reverb's "decay" to the amount, both through setProperty on each processor's tree, and it sets outputChannel to 4. The second reads the same tree values back with EXPECT_EQ. The ViewSupport tests use them to mark a strip before a piece load and then to check which strip ended up with which settings: the fresh drum, the retired one, the Snare that stayed, or Master.

The names are the problem. "customise" and "expectCustomised" say nothing about what is being customised. These tests deal with several layers: drums being swapped in sampler.drums, an fxHistory tree keyed by note, replacements, and retired drums. A reader meeting customise (oldSnare->channelStrip, 7.0) can only guess from the argument that it works on a strip. The name also leaves no room for a helper at another level, such as kit-wide or sampler-wide settings. Such helpers may well be wanted in this or related tests, though I'd need to check whether any are planned before I rely on that.

I'm going with a plain rename, customiseStrip and expectStripCustomised. It keeps the verb people already know and adds the noun the code actually acts on. I could overload customise on other argument types later instead, but that would make call sites even more ambiguous. Wrapping the helpers in a named namespace would only add noise at every call. The parameter is already a DrumBrainProcessor named s, and every caller passes some drum's channelStrip, so "Strip" in the name matches what the body does. The bodies stay as they are: same properties, same signs, same outputChannel.

Every call site has to move with the rename. That covers the first piece-load test, which customises the old Snare, re-customises it after the request, and checks the fresh drum and the old one. It covers the second half of that test, with the value 30. It covers PieceLoadWithoutKeepFxStartsClean and the loop in PieceLoadsThatReplaceNothingLeaveTheDrumsAlone, which marks Snare and Master and then checks both. The helpers have internal linkage, so nothing outside this file can depend on the old names. Any call I miss fails to compile instead of failing quietly. Other test files may still have helpers with similar vague names, and those probably deserve a look for consistency, but this file doesn't need them changed.

There are no behavioural edge cases, because no logic changes. The one thing I must keep is argument order and values at each call. The tests depend on specific pairings: 7.0 being the value captured at request time, 99.0 belonging only to the old drum, and 8.0 on Master surviving untouched. If the rename is done by hand instead of by a symbol-aware tool, I'll be careful not to touch these.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. They still pin that the fresh drum carries the settings snapshotted when the load was requested, that later edits stay on the old drum, that fxHistory holds one entry per note with threshold -7.0 and later -30.0, and that loads which replace nothing leave the strips and drum pointers unchanged.